Stored float properties are written and read back through the C++17 floating-point std::to_chars/std::from_chars calls, which probably are not available on every toolchain the program has to build with (the 32-bit Windows build is one to check). The goal is to write and read floats without those calls while keeping the same behaviour. Saved floats must still be the shortest text that reads back as exactly the same double, with "." whatever the locale, and in printf style ("0.1", "1500", "1e+20", "-2.5e-07", "inf", "nan"). They must read back strictly: a lone leading "+", spaces, hexadecimal and overflowing values are refused.

Today TPropsStorage::GetPropText turns a Float property into text with a local FloatText, which calls std::to_chars using chars_format::general and returns an empty string on failure. ParseFloat replaces the locale separator with ".", skips one leading "+", and hands the rest to std::from_chars. I want both directions to depend only on printf and strtod, and I want the code in the number-formatting module, where it can be tested alone. ParseFloat keeps its own work: mapping the separator, dropping the "+", and throwing EConvertError.

For writing, I try %.*e with 1 up to 17 significant digits and stop at the first one that strtod reads back equal. Seventeen digits always round-trip a double. C runtimes disagree on how many exponent digits they print, so I don't reuse that text. I pull out the sign, the digit string and the exponent, then rebuild two forms. The scientific form always has at least two exponent digits ("1e-04"). The fixed form pads with zeros or places the point inside the digits or after "0.". I return the shorter of the two, and fixed wins a tie. So 100 gives "100", 1e14 gives "1e+14", and 0.0001 gives "1e-04". NaN and infinities are handled first as "nan", "-nan", "inf" and "-inf". Negative zero keeps its sign ("-0") because the sign comes from the printed text.

For reading, strtod alone is too lenient. It skips leading whitespace, accepts "+" and hexadecimal, and stops early. So I refuse an empty text, a leading "+", and any "x", "X" or blank character. I require the end pointer to reach the end of the text. I refuse ERANGE only when the result is infinite, so overflow fails but denormals like 5e-324 still parse. Both printf and strtod follow the C locale's decimal point, so whether the program ever changes that locale still needs a look. Accepting "inf"/"nan" on input also needs checking.

Tests should check exact texts for zero, negative zero, 0.1, 1500, 100, 1e14, 1e20, 0.001, 0.0001, -2.5e-7, 1/3, the smallest denormal, the largest double, inf and nan. Every case should round-trip through the parser. They should also check rejection of "", "+1", leading and trailing spaces, "0x10", ±1e400, "1,5", "--1" and "1.5.2", with the output value left untouched, and that "2.5E3" reads as 2500.